The hard clipper in ZorvanVeltraneAudioProcessor does not reliably hold samples within -1..1. Loud inputs can come out slightly above 1 because of float rounding, and very large inputs collapse to 0 instead of clipping. Out-of-range samples should clip exactly to ±1.

hardClip currently computes (|x + 1| - |x - 1|) * 0.5 for every sample. Algebraically that limits x to -1..1 without a branch. In single precision it does not hold. For a large x, the sum x + 1 and the difference x - 1 each get rounded, so their difference need not be exactly 2 and the halved result can land just above 1. Once x is big enough that x + 1 == x (and likewise x - 1 == x), both absolute values are equal and the result is 0. That silences a sample that should be at full scale.

I keep the formula for the interior and clamp explicitly: x >= 1 gives 1 and x <= -1 gives -1. std::clamp or min/max would work just as well. Keeping the existing expression inside the range leaves in-range output as it is. A test should check that inputs such as 1, -1, a sample just past 1, a large value like 1e8 and its negative come out as exactly ±1, and that in-range values pass through unchanged. NaN fails both comparisons and still goes through the formula, so it probably needs a separate look.